The headless scenario runner can only touch the environment today: locale, clock, advancing time, registry values, and dumps. A script cannot load the add-in, compose or send mail, deliver messages, press buttons or answer the dialogs the add-in raises. That leaves the add-in's real behaviour without scripted coverage. Scripts should be able to drive the mail client end to end. That includes modal windows: while a window is open, the script's next commands act inside it, and the command that opened it carries on once the window closes. Script mistakes in the new commands should be reported clearly.

Right now the runner reads a script and executes each line through the `commands_` table. The table only knows locale, clock, advance, reg and dump. The runner builds a temp data dir, installs hives and a `ManualClock`, and that is the whole environment. No mail client, timer service or prompt provider exists, so nothing the add-in does can be reached from a script. To drive the add-in I need a `MailClient` owned by the runner. I also need a virtual timer service tied to the manual clock, so that `advance` and `clock` can fire timers; `clock` should restart them via `restartAll`. Finally I need a prompts implementation that writes to the transcript, so dialogs show up in the output and can be answered.

The hard part is modal windows. The code under test opens a dialog and blocks until it is answered. If the runner keeps its usual flat loop, nothing can answer the dialog. One option is queuing answers up front, but that breaks the reading order of a script. The other is re-entrancy: when a window opens, the prompts code calls back into the runner through `runUntil(done)`, which keeps stepping through the script until the window closes. To allow that, the loop has to become resumable. The script's lines, its name, the next index and the current line number become members (`lines_`, `name_`, `next_`, `current_`), and a `step()` runs one line and returns false at the end. If the script ends while a window is still open, that is a `ScriptError`, because otherwise the run would hang. A small `Stop` struct with a status lets `quit` or `shutdown` unwind out of nested `runUntil` frames back to `run`. Error messages must keep pointing at the right line while nested, which is what `current_` is for.

Many new commands (compose, send, prop and so on) take options, so I want one helper, `keyValues`, that parses key=value arguments after a fixed number of positional ones. It rejects a missing '=' or an unknown key with the usage text. The command bodies are getting long, so they move into a separate source file, along with `splitRegKey`. `client()` is exposed so the prompts and other helpers can reach the mail client. The constructor wires `onErrorSuppressed` to print an `error "..."` transcript line. The destructor has to tear down in reverse order: reset the client before uninstalling the prompts and the timer service, so the add-in's shutdown still finds them.

Tests should cover several cases. A window opened by one command has to be answered by `answer`/`close` on the following lines, and the transcript has to show the later effects after the close. A script ending with a window open must fail with a clear error. Errors raised inside a nested command must report the right line number. `keyValues` must reject unknown keys.